The tool that walks the sprites datafile lists numbered objects (kinds, statuses, tile graphics) in the order the datafile stores them, which is probably by name as text, so "10" sorts before "2". Those entries should appear in numeric order, so that reading the output against the level and game numbering is easy.

Today `collect` recurses over a nested datafile by stepping through `inner` until `DAT_END`, building each label from the parent label and the child's NAME property. So the output follows the datafile's own object order. For names that are numbers, that order is probably textual, which scatters 10 to 16 between 1 and 2. I don't want to reorder the datafile itself, because other code finds objects by name. I'll only change the order in which this walk visits them.

I'll gather the children into a vector and `std::stable_sort` them by a key pair. Names starting with a digit use their `atoi` value and all others use INT_MAX, with the name itself as the tie-breaker. Numbers then come in numeric order, and text names follow, sorted alphabetically. A name like "3a" sorts as 3, before "3b". An empty name sorts with the text names. This needs `<cctype>` and `<climits>`. A test should confirm that labels under a numbered group come out as 0, 1, 2, … 10 rather than 0, 1, 10, 2.